Loading the item tree currently keeps a full second copy of it as the undo snapshot, even though that copy is only ever needed once the item manager is opened. Most sessions never open the manager, so the memory and copying time are wasted on every start-up and rebuild. The undo snapshot should only exist once the manager is shown. Undo must still return to the tree as it was loaded, including when a reload happens while the manager is open.

Today the undo snapshot, TVUndo, is copied from TVItems in BitBtnSaveClick, and probably also during the store load itself. FormItemsModel::TreeReloaded only resets selection, clipboard and drag state, and does nothing about undo. I want the loader to be able to skip the copy and hand the job to the form. So TreeReloaded takes a flag saying whether the copy was already made. If it was not, the form owes a copy. It pays that debt at once if it is showing, and otherwise when FormShow runs. I keep the default at true so that existing callers behave as before. The copy of the tree and its tag goes into one MakeUndoCopy helper, and the save path uses that helper too. To do this I track shown_, setting it in FormShow and clearing it in FormClose.

The edge cases are these. A reload while the manager is open must copy at once, or an edit made after it would be undone to the edited state. RestoreFromUndo could be reached with the debt unpaid, for example if it runs before FormShow has. So it also pays the debt first, which keeps the restore from reading an empty snapshot. The test harness loads with copyUndo off, as the program does, and needs an Open step. Existing undo tests must open the manager first. A new test should check three things. TVUndo stays empty until Open. It matches the loaded dump afterwards. A delete followed by undo restores the item, both after Open and after a reload while the manager is shown.